Menus are missing several behaviours that applications rely on. Moving the cursor over a menu entry, in a form's menu bar or a pop-up menu, never puts that entry's long hint into the application's hint, so status bars stay blank. A shortcut key for an entry inside a sub-menu ignores the sub-menu's OnClick, so an entry that OnClick would enable stays disabled and the key does nothing. The main form's menu shortcuts should still work while another form's control has focus. Finally, the hidden window behind pop-up menus, and its handles, should go away when the last pop-up menu is destroyed.

Today neither the form's WndProc nor the pop-up list window's procedure handles WM_MENUSELECT, so the hint of the highlighted entry never reaches Application()->Hint(). I want one static helper on TMenu that turns the message's WParam and LParam into a TMenuItem. For a plain entry, the low word is a command id, which ItemOfCommand already resolves. For a popup entry, the low word is a position in the menu given by LParam, so I call GetSubMenu and look up the item that owns that handle across LiveMenus() using FindItem with fkHandle. A flags word of 0xFFFF with a null menu means the loop has ended, and that must clear the hint. Both TCustomForm::MenuMessage and PopupListProc then call SetHint with GetLongHint of the item's hint, or an empty string. The form only claims the message when it has an FMenu.

TMenu::IsShortCut currently finds the item by shortcut, calls InitiateAction, checks Enabled and Visible, and clicks it. It never gives the sub-menus along the way a chance to prepare, even though a real open would run their OnClick first. The fix is to walk up from the item through the parents that are not the menu's root, then replay them from the top down. For each one, I initiate the actions of its children and fire its OnClick. A handler might remove or replace the item, so I look up the shortcut again and stop if it no longer maps to the same item. Only after that do I check Enabled and Visible. I prefer replaying the open path over special-casing enabled checks, because it matches what users see when they open the menu by hand.

The pop-up list window is a function-local static that lives for the whole process. That would show up as a leak in handle checks. I will move it to a namespace-level variable so that TPopupMenu's destructor can reach it. The destructor destroys the window when no other TPopupMenu is in LiveMenus() and this menu is not inside its own popup loop (FInPopup). KwPopupListWindow already recreates the window when it is missing or no longer valid, so a later pop-up menu still works.

TCustomAction::HandleShortCut runs Update and then refuses the key when the action is hidden or disabled. I want a hidden action's key to keep working while a disabled one's does not. Delegating to Execute should achieve that, on the assumption that Execute already refuses disabled actions; I still need to confirm that in Execute.

The behaviour where the main form's menu answers keys left unhandled by another form's controls may already come from the key routing. Whether it needs a change there still needs a look, but it should be tested either way.

The tests should check that a WM_MENUSELECT for a command entry sets the part of the hint after the bar, that one for a sub-menu parent sets that parent's hint, and that the end-of-loop form clears it. For shortcuts, a Ctrl+B entry whose enabling depends on file->OnClick must not fire while the flag is false and must fire once it is true. A second form with a focused edit should still let Ctrl+S reach the main form's save item. In the pop-up test, the form must be shown before a leak check starts, and the menu is deleted at the end so that the owner window is expected to go with it.